The table of command-line usage-error cases in the batch tests is hard to read and awkward to extend. Each entry repeats the case type's name, the list sits deep inside the instantiation macro, and the formatter reflows entries unevenly, so one case is split across lines while the others are not. I want the cases laid out as a plain table, one case per line, that stays stable under automatic formatting. Adding a new bad-option case should take one obvious line. The test names and what each case checks must stay exactly the same.

Right now the UsageErrors suite is instantiated by passing every case straight into INSTANTIATE_TEST_SUITE_P through ::testing::Values. Each entry is spelled as UsageCase{name, args, expected text}, and the last two also carry a trailing true. The name generator lambda turns info.param.name into the test name. Because the whole list is one macro argument, clang-format indents it far to the right. It then breaks the longest entry, PositionOutside, across two lines while leaving its neighbours on one line each. The table stops reading as a table, and the next long case will be reflowed the same way.

There are two causes. The list lives inside the macro call, so it starts at a deep indent. Every entry also has to name UsageCase explicitly, because Values is variadic and deduces each argument's type on its own, so a bare braced list cannot be passed to it. I want to move the data out of the macro into a namespace-scope const array of UsageCase. There, plain brace initialisers work without the type name, and I can fence the array with clang-format off and on so that each case keeps to exactly one line. The instantiation then uses ::testing::ValuesIn, which takes a C array directly, and keeps the same name lambda.

I could put the clang-format guard around the existing macro call instead. That would still leave the repeated UsageCase prefixes and a long macro argument, so I prefer separating the data from the instantiation. ValuesIn copies the elements into the generator, so a file-scope array has no lifetime concern.

There are a few edge cases to keep right. The cases without a fourth field rely on the boolean's default, and aggregate brace initialisation in the array keeps that default exactly as the current UsageCase{...} form does. NothingToWrite passes an empty string as the --networks value, and it must stay an empty element rather than disappear. The names must not change, because the lambda builds the test names from them and anyone filtering on Batch/UsageErrors.ExitTwoWithTheReasonAndAHint/NoPicture and the others should see no difference. The case order should stay the same too.

Alongside this, a parametrised reference-filter suite elsewhere gets a small tidy-up: its separate null-image test is folded into the main per-case test. That does not affect this file. For verification, the same fifteen UsageErrors instances should still be generated under unchanged names. ExitTwoWithTheReasonAndAHint should still check each case's expected message and that no output file appears. A quick formatter pass over the file should leave the table untouched.